The movie script test file has a test about the movie error and warning messages: their line breaks, icons and titles. It is not about reading or writing scripts. Tests should sit with the code they cover, so that a failure points straight at the part that broke and each behaviour is checked in one place only.

At the end of this file, after the WriteMovieScript tests, there is a test called MovieMessages.TwoLineMessagesBreakWithCrLfAndIconsMatchTheirKind. It checks that NewerVersion and GapInFrames each contain exactly one "\r\n" and that NewerVersion uses the Exclamation icon. It checks that InvalidScript and the three InvalidPackage variants share InvalidScript's text and use the Critical icon, that the titles for InvalidScript and InvalidPackage differ, and that None has empty text. None of this touches script parsing or writing, so I'm taking it out of this file. I'm doing the same in the ScriptFields tests: the formatNumber test goes, and a comment there says the written form of numbers is the script writer's test.

Before I delete it, I still need to confirm that these message checks exist, or get added, wherever the MovieMessages table is tested. Keeping a copy here would leave two tests to update whenever a message changes. Wherever the checks end up, they should still pin the single CRLF break, the icon for each kind, the shared invalid-file text with different titles, and the empty text for None.